The digest command trusts the size a file reports, so a file that reports the wrong size (one under /proc reports 0, one that grows while being read) is hashed wrongly. `-a MD4,MD5 -c` cannot check the list it just wrote, because untagged lines are matched to the first algorithm whose digest length fits. A checksum list that cannot be opened or read ends the whole check, and later lists are never looked at. Sloppy `-a` lists such as `MD5,,SHA1` are not rejected. Error messages do not reliably name the file involved. SFV and cksum lists cannot be checked. All of this should work as users expect.

Today a single hash class takes its own path through `DigestOf`, which hands a file to `DigestOfFile` and standard input to `DigestOfStream`. Only several classes go through `OpenInput` and the piecewise loop. The new comment names the problem: a file under /proc reports size 0, and a growing file reports less than it holds. The class's own file digest probably stops at the size it is told. I drop `DigestOf` and let `DigestsOf` serve every case. It now takes a span of classes and reads the input to its end whatever the size says. The threaded path is taken only when there is more than one class. Progress still uses the reported size, so I note that in the comment. `RunCompare` also used the class operations directly, so it moves to `DigestsOf` with one class and one job.

Checking has a real flaw. `EntryClass` gives an untagged line the first `-a` class whose digest fits. With `-a MD4,MD5` both give 32 hex digits, so every MD5 line would be checked as MD4 and fail. I could keep picking a single class more cleverly, but length alone cannot tell MD4 from MD5. So a line now carries a plan with every class whose digest has its length, and the line is OK when any of them gives the listed digest. The parsing, the digest shapes and the comparison move out into a `ChecksumClasses` type that gives a `CheckPlan` per line. That is also where SFV and cksum readings with CRC32 can live. Runs for the worker pool now group lines by their whole class vector rather than one class, and `HashedInLanes` takes that vector. Comments gain ";" for SFV lists.

A list that fails to open or read currently throws out of `CheckList` and out of `RunDigest`, so later lists go unchecked. The `--text` usage check also sits inside the same loop, after earlier lists have already run. I validate all lists up front. Then I wrap the reading in a try. On failure I hand in the pending run, drain the pool so the lines already read are reported, print the error and answer false. The other lists are still checked.

Error texts need the name. A file open error already names its file, but a read that fails halfway probably does not. So `InputErrorText` keeps `EFOpenError` as it is and puts the quoted name in front of anything else. Names in the walk warnings and in the list messages go through `QuotedName` as well.

For `-r`, a walk failure already ends the run with status 1. A file found below a folder that then fails to read currently gives the library error status. I mark walked inputs with a new `walked` field on `Input` and keep the status at least `kExitNegative` for them. Non-walked failures still set `kExitLibraryError`. In `HashClassesByNames`, an empty name between, before or after commas becomes a usage error that quotes the whole list. The `--check` and `--password` help texts describe the new behaviour, and the latter covers `env:NAME` and no echo on a terminal, which `ReadSecret` gains.

Tests should pin down these points:
- A source that reports size 0 but holds bytes gets the full digest with one class.
- `-a MD5,,SHA1` and a trailing comma are rejected.
- `-a MD4,MD5 -c` passes on its own output.
- An unreadable list followed by a good one still checks the second and exits 1.
- A read error mid-file names the file.
- An unreadable walked file yields status 1.
- SFV and cksum lines verify with `-a CRC32`.